A report saved and read back does not keep its fonts as the designer set them. A font chosen on a band is not stored at all, so the band returns with a default font. Labels also lose track of whether they take their band's font: after reading, changing the band's font no longer reaches the labels that used to follow it, or reaches ones that had their own. A stored report should come back with the band's font, labels that had their own font keeping it, and labels that followed their band still following it.

Today the label writer stores the label's font through WriteFont and its size through WriteFontSize, but nothing says whether the label takes its parent's font. The band writer stores its frame and size but no font, and ReadBandProperty has no branch for font properties. So a band's font never survives a write and read. A label's visible font survives, but its link to the band is probably left at whatever default the reader starts with. Which labels follow the band after reading is then an accident rather than what was saved.

The obvious fix is to write each control's ParentFont flag as it stands, but that flag is not trustworthy on its own. Code can change a font in place, like setting Font().Style on a label, and that leaves ParentFont set even though the font no longer matches the band's. Stored that way, the label would go back to following the band and could lose its italic when the band's font changes. So I want one helper in the writer that counts a control as following only when the flag is set, it has a parent, and its font really equals the parent's. Such a control is stored with a font of its own and the flag false. For bands I write the font only when the band doesn't follow its own parent, then the flag. For labels the font is already always written, so only the flag is new. The flag goes after the font values so that reading the font can't clear it again afterward. Whether the band's font is already set on the band when its labels' flags are read is something I still need to check.

On reading, ReadBandProperty needs to pass font properties to ReadFont and handle ParentFont by calling SetParentFont. The label reader needs the same ParentFont branch after its ReadFont check.

The test should set up one band with a serif font and three labels. One has its own bold font, one follows the band, and one has its style changed in place to italic. It then writes the report, reads it into a new form, and checks four things. The band's font matches and its ParentFont is false. The bold label is still bold. The follower has the serif font. The changed label is still italic. Then it gives the read band a monospace font and checks that only the follower picks it up. The bold label and the italic label must not take the monospace name.